The exit-code constants in the CLI header have trailing comments aligned one column further right than the project's formatter wants, so a format check probably flags or rewrites them. Bring their spacing in line with the formatter and leave their meaning unchanged.

The five exit-code constants in orvex::cli, kExitOk through kExitLinkFailed, each carry a trailing comment. The comments sit at a column one space further right than the longest declaration needs. kExitLinkFailed = 4; is followed by two spaces, the others by even more. A clang-format style setup probably wants a single space after the longest line and the rest padded to match, so the block likely fails a format check or gets rewritten on every run.

I'm only removing one space of padding from each line so the comment column lands one space past kExitLinkFailed = 4;. The names, the values 0 to 4 and the comment text all stay the same. There's no behaviour to test. The check that matters is that the formatter now leaves this file alone. Other headers may have the same drift and still need a look.